The explanatory notes under the riser and horizontal-pipe tables of the supply-network hydraulic report give units that don't fit together. The required-diameter formula never says that q must be converted to m³/s or that d comes out in mm. It is unclear which formula needs dj in metres and which needs it in millimetres. The volume unit (litres) sits inside the volume expression rather than being stated as the result's unit. A reader checking the figures by hand cannot reproduce them. The notes should state every quantity's unit unambiguously for both tables.

The riser and horizontal tables share one helper, `sizingNotes`, which writes five lines of notes. The second line gives d = √(4q/(π·v)) with no units, even though q is tabulated in l/s and the table's diameters are in mm. For the result to index the diameter table, q must be converted to m³/s and d must come out in mm, and the note should say so. The third line puts the metre/m³/s condition in the middle of the head-loss clause, after "kPa/m". It reads as if it covers only i, but the velocity formula 4q/(π·dj²) needs the same units. The fourth line appends the caller's length unit after "m水柱", which makes "h 以 m 计" look like a qualifier on the head-loss unit. It also leaves the dj unit used by the volume expression unstated.

The volume expressions are π·dj²·h/4 × 10⁻³ and π·dj²·l/4 × 10⁻⁶. They only give litres if dj is in mm, h is in m and l is in mm. So the unit text passed in by the caller has to mention dj as well as the length: "h 以 m、dj 以 mm 计" for risers and "l、dj 以 mm 计" for the horizontal main. I'll move the "（l）" unit out of the callers' volume strings and into the helper so it labels V itself, and put the caller's unit text last, where it covers both the loss and the volume expressions. For the head-loss and velocity line, I'll state once at the end that both formulas take dj in m and q in m³/s.

I'm keeping the wording in the helper so the two tables stay consistent and only the unit phrases differ. A single generic note would be wrong because the two tables use different length units. The formulas, truncation note and column bindings stay as they are. Only the text changes.

I'll check the sibling reports (insulation, collector hydraulics) for the same d formula and give it the same unit wording. Tests that compare rendered report notes as strings will need their expected text updated. A test should pin down that each table's notes name the units for q, d, dj and the length, and that V is labelled in litres.